The helper that records the glyph counts reported by the cell draw callback exposes four public fields: glyphs per line, line count, and dots wide and high. These fields carry a trailing underscore, which the code elsewhere keeps for private members such as the font and brush colours. That makes the public counts look private, and the glyph-fitting code reads them as if it were reaching into internals. The public fields should follow the plain naming of public data, with no change to how cells are sized.

The recorder's NoteGlyphs override stores its four arguments in public fields named perLine_, lines_, dotsWide_ and dotsHigh_. cuiSheet::FitGlyphs runs the draw request through CallOwner and returns early if the per-line or line count is not positive. Otherwise it computes a width of perLine × (dot × dotsWide + 1) + 2, and a height of lines × dot × dotsHigh plus 4 when there are two lines and plus 2 otherwise. It then widens the column or raises the row only when the current size is smaller. The problem is only naming: the trailing underscore should mark private state (font_, brush_), and these fields are meant to be read from outside.

I could make the fields private and add getters. But this class is a plain carrier, filled once and read in one place, so accessors would only add noise. Dropping the underscores is the smaller fix. That brings a shadowing issue: NoteGlyphs takes parameters with the same bare names. I will rename the parameters with a glyph prefix (glyphsPerLine, glyphLines, glyphDotsWide, glyphDotsHigh) so the assignments read clearly and the compiler does not warn about shadowing. The longer signature then needs a line wrap.

Nothing about behaviour should move. The early-return condition, the width and height formulas and the grow-only sizing stay as they are. Any other readers of these fields probably need the same rename, and I still need to check for them. Existing sheet tests that check column widths and row heights for the normal and larger glyph forms should pass unchanged. That is the check that counts here.